When the motor stops sending feedback while the display is running, the position, velocity and current readouts keep showing their last values as if they were live. The user cannot tell that feedback has stopped. The window should make a feedback silence visible while displaying and clear it cleanly when display or the connection stops.

Today uiFlush reads the newest sample from motorState under stateMutex and writes it into the readout labels every 100 ms while flushActive is set. Nothing notices when sampleCount stops growing, so stale values look current. The periodic flush already takes the count under the lock, so I can watch for silence there. I compare the count and m_clock.elapsed() against a watcher that starts when display begins. When a silence is detected, I grey the labels and put a notice in the status bar. I prefer this to a separate timer, which would need a second lock acquisition and its own lifecycle.

In this file, toDisplaySucceed starts the watch from the current sampleCount, read under stateMutex, so samples that existed before display do not count as new frames. toConfigSucceed stops the watch and ungreys the readout. Otherwise leaving display would leave labels disabled or a stale silence running. unConnectSucceed needs the same reset. A test should check three things: the readout greys after frames stop while displaying, it returns when frames resume, and it is never left grey after switching to config or disconnecting.